Copying selected songs to a folder shows no progress, and it cannot be stopped partway. On a large file or a slow disk the user sees nothing move and has no way out. The copy should keep reporting how far it has got and should stop cleanly when the user asks.

Right now File::copyFrom appends the rest of `in`, starting at offset, in one loop. It first calls copy_file_range in pieces of CopyBlockSize << 6. If that is not possible, it falls back to reading blocks and writing them with writeAll. Nobody outside can see how far it has got or break in. I want to add an optional callback, a std::function that is given the bytes copied so far and returns false to stop. It defaults to empty, so current callers do not change. A stop fails with errno ECANCELED. That keeps the existing bool-and-errno contract, and callers can tell a user stop from a real I/O error. A separate cancel flag or a return enum would change every caller, which is why I prefer the callback.

The callback has to run in both paths: after each kernel piece that copies more than zero bytes, and after each fallback block is written. The count is `from - offset`. I am giving the kernel piece its own constant so that a slow disk still reports several times a second. The selection copy will use this through a background copy. Tests should check that the callback sees counts that rise and end at the full size, and that a false return leaves errno set to ECANCELED.